When a cut recording is recovered, the movie length is read by path through the recording folder, so it could come from a link or from a file that also lives elsewhere. Recovery should build its clip only from the folder's own plain movie file, owned by the current user with a single link, and otherwise fail as unreadable.

Today `rebuild` repairs the cut files through `lock.folder()`, but then calls `movieLength(dir / kMovie)` by path. That path lookup follows a symlink, and it accepts a hard-linked file or a non-regular file. So the clip can be built from something other than the folder's own movie. I will open `kMovie` with `openat` on the locked folder descriptor, using `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` that descriptor and accept it only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. Checking the path first and opening it afterwards would leave a gap between the check and the use, so I check the descriptor I actually read.

`movieLength` takes a path, so I pass it `/proc/self/fd/N` rather than change its signature. That ties this to Linux. If the file is rejected, I use an empty `MovieLength`. The existing `hasVideo`/`end` check then throws the usual `readFailure`, so the message stays the same. The descriptor is closed on every path. Tests should cover a symlinked movie, a hard-linked movie, and a directory or FIFO named like the movie, each failing as unreadable, plus a normal cut recording that still recovers.